The control surface needs three behaviours that users expect and that nothing checks today. After a slider thumb is dragged, the mouse pointer should be put back where it holds the thumb, so the grab does not drift. Outside slider mode, the surface works as an x-y graph editor: a point should follow the mouse freely, holding Ctrl should keep its x fixed so only y changes, and the dragged point should stay selected. With the selection area enabled, dragging a rectangle should select only the points it covers.

The existing thumb-drag test presses on the thumb, drags it 20 pixels left and checks that the stored value becomes 0.8 minus 20/260 scaled by the case factor. It checks nothing about where the pointer ends up. Dragging is probably done relative to the pointer, so if the pointer is not moved back onto the thumb after the setting is clamped or rounded, the hand and the thumb drift apart over a long drag. I want the surface to move the screen cursor back to the thumb's new place, and I want the test to read that position back. The test uses `platform::lastCursorPos` from the cursor platform header. I expect it to report the last position the surface asked for, not a real cursor.

The expected position needs care. The thumb's new graph position `gx` from the first layer's first point is multiplied by the full graph width of 260. Then 150 and the 20-pixel graph margin are added, probably the window's screen offset and the image margin. The press was 0.8 pixel left of the thumb centre, so that grab offset is subtracted. The result is rounded with floor of value plus 0.5. The y position is 253. I use the point's own `gx` rather than recomputing it, so the check follows the thumb and not a formula I could get wrong twice.

Outside slider mode I need an editor test. It is a layer with one point whose x and y are two simple UI parameters, both starting at 0.5, on a surface 100 high. It first pins that `graphRect` keeps x 20 and width 260, because the slider images' margins should hold outside slider mode too. The point should then sit at 149.5, 50. A press there must set `dragPoint` to point 0 of layer 0. A 30-pixel move right must bring x to 0.5 + 30/260. A 20-pixel move down must bring y to 0.3. With Ctrl held through press, move and release, x must stay at 0.5 while y still reaches 0.3. Running these as three cases in one loop, with TearDown and SetUp between them, keeps each case on a fresh surface.

The move event carries `button` 76 and `is-button-l`, as the existing drag helpers probably do, and the pointer is placed before each event so that any cursor query agrees with the event. After release the editor must keep exactly one selected point. This is the opposite of slider mode, where the selection stays empty, so both sides of that rule are now checked.

Selection by area is the other editor gesture. Two fixed points at x 0.2 and 0.8, both at y 0.5, with `is-selection-area-enabled`, give two point marks. A press on empty space at 10,10 must start an area, shown by `selectionAreaActive`. A drag to 120,80 covers the first point at about x 59.8 but not the second. The release must leave exactly point 0 selected and the area inactive. This pins both the hit test and the state being cleared after release.

Some of this behaviour may be missing or partial in the surface code. Whatever the tests find, I fix in the control surface itself, and I check that the cursor header's recording function exists for the test build.